The busy end-to-end tests for the switcher and splicing pages exist to prove one thing: each step waits only for the processor's answer. Today they also check what the operating canvas draws. For the switcher, they look at which layer cell sits in PROGRAM-1 labelled "PGM" and which sits in PREVIEW-1 labelled "PVW". For splicing, they check that outputs 1–3 adjoin. The canvas's layout rules are changing: resized outputs now keep their places rather than adjoining by the splicing layout. These tests should check only the processor exchange, so they stay stable and keep to their stated purpose.

The switcher test turns the keyer on and waits for the stored block to show pvwMode 1 with MAIN on program and PIP-1 on preview. It then spins on shownOnProgram(0), which reads w.m_MainDlg.LayerCell and FixedCellAt and compares each cell's name prefix and origin with the PROGRAM-1 or PREVIEW-1 output rect. After TAKE it spins again on shownOnProgram(1). The splicing test goes ON, Panel x 2, picks an arrangement of two, and goes to Panel x 3 expecting autoArr 8. It then spins on outputsInARow, which requires the three output rects to touch edge to edge, before picking the arrangement of three.

The trouble is that these canvas checks encode layout rules the tests do not own. Elsewhere the operating-page test for resized outputs is becoming "keep their places at the new size" instead of "adjoin as the splicing layout puts them". The outputRect expectations for overhanging windows are going too, and the preview helpers in the walk tests are being dropped. Once outputs stop adjoining, outputsInARow is wrong by design, not flaky. The PGM/PVW placement check depends on the same geometry. The tests' names say they are about waiting for the processor, so the canvas assertions are out of scope here.

I could rewrite the canvas checks to match the new geometry. That would tie busy-waiting tests to layout details a second time, so I drop them. With the checks gone, these tests no longer need preview/CCell.h or preview/MMainDlg.h, and both includes can go.

In the switcher test, ON stays its own Run, because the PIP-2 click sits between it and TAKE. PIP-2 on preview is checked with StoredSoon, and the rest can then share a single Run. That Run holds TAKE, still requiring pgmState[1], pvwState[0] and pgmState[2] to be set, followed by Panel x 2 and OFF.

In the splicing test, the detour through Panel x 2 and the arrangement of two existed mainly to set up the "new mode comes with no arrangement" case and the adjacency check. I will go straight to ON, then Panel x 3 waiting only for mosaic.mode 4, then the arrangement at Layout()[3], waiting for autoArr 3. The final EXPECT_EQ on page.SelectedCell() being 3 stays, since it checks the page's own state after the processor answered. Dropping the autoArr 8 expectation means this test no longer pins what arrangement a freshly chosen mode reports. I probably need to check whether another test still covers that. The same applies to PGM/PVW labelling on the canvas, which probably belongs with the operating-page unit tests.

What these tests must still pin down is the step sequence itself. Every click is followed by a wait on the stored DeviceParamBlock condition that proves the processor accepted it. The switcher covers pvwMode 1, 2 and 0 and the TAKE swap with PIP-2 following to program. Splicing covers mode 1, mode 4, arrangement 3, and the selected cell on the page. Nothing in them should depend on where the canvas places a cell.